The tests replace the clock, and other hooks such as the meter picker, folder chooser and report preview, through separate ad-hoc setter and reset functions. Each hook has its own set and reset style. Tests have to restore each one by hand, and some build a custom guard struct to do it. I want a single, uniform way to install and restore these hooks so tests stay consistent and cannot leak a fixed clock.

Right now this catch-up fixture pins time with DateProc::SetFixedNow in fillOn, moveClock and the valve-order lambda, and undoes it with DateProc::ResetClock in TearDown. Other hooks follow different shapes. SetMeterPicker({}) clears the meter picker, and SetFolderChooser and SetReportPreviewPresenter return the previous callback, which the caller must put back. One test even defines a ClockGuard struct just to call ResetClock. Each hook is its own API, so restoring them is manual and easy to get wrong.

The clock moves onto the same seam form as the other hooks. A clock is installed with DateProc::ClockSeam().install(DateProc::FixedClock(moment)), and install({}) returns to the real clock. ScopedSeam handles cases that need a scoped restore, and a lambda capturing a mutable QDateTime replaces repeated SetFixedNow calls. I would rather migrate every caller than leave the old functions as wrappers, so there is one idiom. Any remaining SetFixedNow or ResetClock use elsewhere in the project still needs a look. In this file only the spellings change. Tests should still see the exact fixed moments, and TearDown must leave the real clock in place so later tests are not affected.